Tests that need a run held at its first file do it today by locking the window's model and calling a Start overload that takes that hold. That couples tests to the model lock and keeps an extra Start entry point in the product. Tests need another way to pause a run in progress. A test that goes wrong should fail, not hang.

Today several tests take window.Lock() and pass the hold to Start(held). The folder box is read through the hold, and the worker waits for the model until the hold goes, so it stays at its first file while the test acts. StartCommand carries a second overload and a StartIn helper only for this. Tests that must write the folder box also have to go through held.WriteText rather than window.WriteText. I want to drop that overload and instead pause the worker at a hook. StartCommand gets SetBeforeFirstFile, and a test-side gate object installs a callback that waits on a condition variable until Release sets an open flag and notifies.

The state lives in a shared object captured by value, so the callback stays valid if it runs after the gate object is gone. I cap the wait at 10 seconds. If a fault makes the run wait while the test holds it, for example a second Start joining the first run, the test then fails instead of hanging. The gate must be released when it goes out of scope, probably in its destructor; that still needs a look. The tests should keep pinning down the same things under the gate: a second Start is Busy, and a rename or a new folder text does not redirect the run.